Windows opened from a menu, such as the Recorder, Equalizer and About box, take their titles straight from the menu texts. So they show the "&" accelerator mark and the trailing "..." or "…" in the title bar and accessible name. Titles should read cleanly in every language.

Right now the forms set their title to the raw language-table entry, e.g. FLanguage[lkEqualizer] or FTexts[lkRecorder]. Those entries are menu captions. They carry "&" for the accelerator and "..." or the Unicode ellipsis to show that a window follows, and both end up in the window title. I'd rather not keep separate title strings in every language table, because that doubles the translation work. Instead I'll derive the title from the menu text in one shared helper that sits next to GetLanguageTable, so every form can call it.

The helper drops a single "&" and turns "&&" into one "&". It strips one trailing "..." or "…" and then any trailing spaces. The ellipsis is multi-byte UTF-8, so I compare it as a byte suffix. A text made of nothing but "..." becomes empty. The Equalizer's accessible name should simply reuse windowTitle(), and the About box title needs the same cleaning. Tests should cover plain text, a leading "&", "Rock && Pop...", a Chinese text ending in "…", and "...".